The run page's status line gets its wording by asking for the full run summary and then cutting a leading "Done. " off the text. A stopped run therefore still shows "Stopped. " before the counts. Callers that only want the counting line, "N pictures from M records…", should be able to get it directly, without prefixes to strip.

Today RunSummary does two jobs. It builds the counting sentence: pictures or files written, records read, stored previews, and the records without a picture grouped by reason. It also decides the prefix, "Stopped. " when result.stopped is set, "Done. " when result.end is RunEnd::Done, and nothing otherwise. Form2::ShowRunResult only wants the counts, so it checks the string with rfind and erases six characters. That couples the window to the exact prefix text and leaves "Stopped. " in place. I'll move the counting into its own RunCount and let RunSummary be just the prefix choice plus RunCount, so its output stays the same for every existing caller.

The header comment splits the same way. RunCount describes the sentence and the "files" wording for the Original format, and RunSummary describes the prefixes. ShowRunResult then calls RunCount directly. Tests should pin RunCount having no prefix for a done run and for a stopped run. They should also check that RunSummary still adds "Done. " or "Stopped. ".